Several benchmark programs each work out the measured year ending at the bench's last day, and each prints its own "period:" line. The same date arithmetic and output are copied across files. I want one shared definition so the benchmarks cannot drift apart in window or printing.

In this benchmark's main, `first` is `today.addYears(-1).addDays(1)` and `before` is `today.addDays(1)`, so the window is the half-open range [first, before). The program then prints "period: first to today" a few lines further down, after the grid lambdas. Another benchmark repeats the same two lines and the same print. If someone changes the window in one of them, the output of the two stops being comparable.

I'll put a small inline helper next to `measureFloor` and `medianOf` in the shared header. It takes the last day and the stream, prints the period line, and returns both bounds, which the callers take apart with a structured binding. I return `before` rather than `today` because the conditions such as `DutyStatOps::Conditions` take the exclusive end. The printed text still shows the inclusive last day, so the output should not change. That header needs `<QDate>`. The one difference is ordering: the period line now prints right after the floor measurement, before the grid lambdas. A check should confirm that the printed dates and the two bounds match the old values, including when the last day is 29 February.